Two test files each define their own copy of the SDR20 row-placement example builder, and the reader test also has an SDR33 variant. The SDR20 copies are identical. Keeping them in step by hand is error-prone. Make the example input available from the shared test helpers so that every test builds it from one definition.

Today the reader test defines `Sdr20Example` and `Sdr33Example` as plain free functions in its own translation unit, and the read-command test defines another `Sdr20Example` with the same record sequence. That sequence is header, other, benchmark, set-up, BS, FS, other, set-up, BS, FS, other. If one copy is changed and the other is not, the two suites quietly test different inputs.

The shared helper header in `rendle::testing` already holds builders such as `M5Sighting` and probably the `Sdr20Header`, `Sdr20Reading` and `Join` pieces these examples use. So that header is the natural home for both. I move them there and mark them `inline`, like the neighbouring helpers, so that including the header from several test files does not create duplicate definitions. The explanatory comment about the record sequence goes with them. After that I delete the local copies in both test files. Each of those files still needs to include the header and to see the names through whatever `using` or namespace arrangement it already relies on, and I should check that. No test behaviour is meant to change. The existing row-placement and FormRL tests keep pinning the output, and they should pass unchanged.